When a booklet job leaves its duplex setting at one-sided, its inserted sheets (banner pages, banner sheets, separators) on a model without the sheet change get no blank back. They end up sharing a sheet with booklet pages. A booklet always prints both sides of its sheets, so these inserted sheets should get their blank backs just as they do in a two-sided job. Then the currently excluded booklet combinations can go back into the sweep.

Today NeedsBackFaceFill returns FALSE at once unless job.duplex is 2. So mode 2, the inserted-sheet case, never asks for a blank back on a booklet whose duplex setting is one-sided. The booklet still prints two-sided, so the banner or separator page shares its sheet with the next booklet side. I'll let mode 2 return TRUE when duplex is 2 or the job is a booklet. The duplex test moves below that branch, so modes 0 and 1 behave exactly as before; they already return FALSE for booklets. Putting booklet into the top-level duplex check would also work, because the booklet test below it keeps booklets off the reverse-order and collation paths.

The same duplex gate appears in last_sheet_open and CloseBookletSheet. The booklet branch there should run before the duplex test too, and the header comment needs updating. Tests should cover a one-sided booklet with a banner page, a reverse-order banner sheet, a one-page banner sheet, and separators on an old model. The sweep's LeftOut exclusion can then be dropped.